In the report-text table, three entries (8005, 8008 and 8014) have their German, English and Spanish strings wrapped across several lines. Every other entry in the table keeps its three strings on one line. The mixed layout makes the table harder to scan and to compare across languages. I want each entry written on a single line, with no change to any text.

kReportTexts is a fixed table of Field<120> strings. It is indexed by text and by language, and each entry sits after a numeric comment such as "// 8005". Most entries hold their three translations on one line. Entries 8005, 8008 and 8014 break the strings across lines, probably because a line-length limit in the formatter wrapped the longer ones. The contents are already correct. The only issue is layout: reviewers read the table row by row, and a wrapped entry breaks that pattern. It also makes a missing or reordered language harder to spot.

I am joining each of the three entries onto one line and leaving the string literals exactly as they are. I will not shorten or reword any text, since that would change what the report shows. The longest strings are in 8008 and 8014 and now run well past the usual width. If an automatic formatter is enforced, it will probably wrap them again. I should check whether this table needs a formatter-off marker or an exception in the format config. Nothing about behaviour changes: the array size, the order and the bytes are the same. The existing build and any test that reads these report texts should pass unchanged, so no new test is needed.